Dll_PrecStr_W writes a number's plain decimal text into a caller's buffer of 100 characters. A number whose text is longer, from about 1e99 on, is cut short to fit, and the cut text reads back as a different number. Such a number should never be silently turned into another. It should get an empty text and a stderr notice saying why. Numbers whose text fits should still be written whole.

Today Dll_PrecStr_W copies suite::formatPrec(value) into the output with copyOutUtf8 capped at kPrecCap, so a long text is cut to the cap. I will make it check the text length first. When the text has kPrecCap characters or more, it writes an empty string and sends a notice naming the value, the text's length and the 99 characters a number text holds. The header comment needs to say that an empty text means "no text for this number". I am not choosing an exponent form because the documented contract promises no exponent. Callers then have to deal with the empty result. PrecStrTo probably should fall back to the exact decimal text of the rounded value, without trailing zeros, so tables still read numbers back unchanged.

In this test file I need cases on both sides of the limit. 1e120 and -1e200 must give an empty string and the notice. 1e98 (99 characters) and -1e97 (99 characters) must read back exactly through wcstod with no notice. I fill the buffer with '#' first so that a missing terminator or a leftover write shows up. I also need std::fill and std::wcstod, which means including their headers.